The system menu has no item for jumping to the next level whose numbers of boxes and targets differ, which Ctrl+PageDown already does from the keyboard. Add one, and make sure the level browser and help items still open their windows and are not treated as language items.

Command identifiers are multiples of 16 below the languages, which start at 256. No slot below the languages is free for the new item; 32 would be, but the level browser uses it now. So I am moving the browser and help far above the languages, to 0x6000 and 0x6010, below the system's own commands from 0xF000. That breaks an assumption in SystemMenu::build, which treats any command at or above kCommandFirstLanguage as a checkable language item. Both moved items would become checkable and join the language group. A bounded test, isLanguageCommand, fixes that. The separator before the new group probably comes from a command-0 entry in the keyed table now, which needs a look.

The test in this file should pin down the risk of the renumbering. For kCommandLevelBrowser and kCommandHelp, the menu action exists and is not checkable. Running the command through runSystemCommand returns true and opens a dialog whose class is tek::LevelBrowser or tek::HelpWindow respectively. The test rejects that dialog so the loop can continue.